The run's file handling is spread over several units, and each one finds output files by their names. The pre-run checks inspect each output name again, and so does the failure clean-up, so a name or folder path that changes mid-run can be written through or removed by mistake. I want one place to own every file the run creates. The output folder should be fixed once before the first image. Outputs should be known by the files themselves, not by their paths. The checks, the clean-up and the test harness should all use that single view.

Right now check_run_plan calls make_plan, refuses a selection that writes no image, checks the dump names, and registers discard_written as the failure cleanup. It then takes the raw file's identity by hand: fstat on fin when the run has it open, otherwise stat on pfile. For every output name it calls stat_output without following links, follows a symlink for the target, and compares device and inode with the raw file. It refuses the name if the entry is not a regular file or has more than one link. At the end it sets run_plan.reconstructing directly. So this checker knows about struct stat, link counts and the reconstruction flag, while written.h and outfile.h each hold their own part of the story. The cleanup in the other unit repeats the same kind of name-based reasoning.

I'm moving all of that behind a single outputs unit. check_run_plan calls begin_outputs right after make_plan, so the output folder is opened and the failure removal is armed before anything else looks at names. The per-name test becomes a question to that unit, what_name_holds, and I switch on its answer: the raw file or a name that is not a file of its own is refused with the same messages as before; nothing or an own file passes. I still need to check what its boolean argument means. Setting the flag becomes begin_reconstruction, so the unit controls when a failure starts removing files.

The sys/stat.h, outfile.h and written.h includes go, and outputs.h comes in. The in-process test helper needs the same begin_outputs and begin_reconstruction pair. The cleanup can drop its empty-file-name guard, because these checks already refuse a base name with no file-name part before any image is written. Tests should pin down several cases: refusal of an output that is the open raw file, even under another name; refusal of a symlink, a folder and a hard-linked file at an output name; and a folder that cannot be opened ending the run before the no-image check.